The reduction options form and the reduction methods form each carry their own copy of the same plumbing: registering with the document, attaching numeric edits and spinners, filling from and committing to the configuration, the shading and filling radios, colour samples and teardown. Every fix has to be made twice, and the two copies already drift, for example in how each finds its splitter frame. I want both forms to share one implementation of this behaviour, keeping only what is specific to each form. Users should see no change in how either form behaves.

Right now CReductionOptionsFormView derives straight from CFormView and does everything itself. OnInitialUpdate calls Initialize. Initialize fetches the document through GetDXDoc and runs UpdateData(FALSE). It registers the view with SetReductionOptionsFormView, takes the parent frame as a CDXSplitterFrame, and subclasses four CFloatEdits. It sets the spinner ranges to 0–100 for the reduction percent and 0–32767 for the rest, then calls FillForm. Any failure is traced and rolls back through DestroyContent. FillForm copies CONFIGFILE fields into members, refreshes the controls and invalidates the four samples. SetInDocument reads the controls, copies the document's config, overwrites the form's fields and calls SetConfig. The spinners, the shading and filling radios, colour picking, OnCtlColor's switch and OnDestroy are also written out by hand. CReductionMethodsFormView repeats nearly the same skeleton.

The cause is that nothing is shared except a few free helpers such as StepBuddyEdit, ChooseSampleColor and DrawColorSample. So I'm moving the lifecycle into a common base class in option_forms.h that both forms derive from. Its constructor takes the dialog ID and a name for trace messages, "reduction options" here. The base owns initialisation, teardown, fill and commit, and the common handlers. The subclass supplies only hooks. SetFormInDocument registers or unregisters the view with the document. FindSplitterFrame exists because this form uses its parent frame while the methods form asks the document. AttachControls passes the edit, edit ID, spinner ID and upper bound as a table. ValuesFrom and ValuesInto work on a CONFIGFILE reference, OnFormFilled repaints the samples, and SampleColor maps a sample ID to its colour member.

I'm choosing a template-method base over more free helpers. The duplication is mostly ordering: UpdateData before registering, fill after attaching, rollback on failure, and reading the controls before copying the config. Helpers would still leave each form to get that order right. A base class also lets the message map keep pointing at OnDeltaposAllSpinners, the radio handlers and ON_WM_CTLCOLOR without local definitions. ON_WM_DESTROY goes from this map because teardown moves to the base.

Edge cases to check. SetFormInDocument must clear the document's pointer only when it still points at this view, which keeps the old guard. Registering always sets it. The document may be NULL during teardown, so the base has to check that before calling the hook. ClearContent becomes virtual and chains to the base. The constructor and destructor call it and DestroyContent, where virtual calls resolve to the class being built or destroyed, so the derived destructor still reaches the derived hooks. The radio handlers used to call CheckRadioButton, then SetDeviceShading(0) for Gouraud and 1 for flat, or SetDeviceFilling(0) for solid and 1 for wireframe. The base must keep those values and the IDC ranges, and the spinner step of 1.0f.

Other changes: the header drops its own forward declarations and private helpers and includes option_forms.h. The tracelog include goes, since tracing moves to the base. CReductionMethodsFormView gets the same conversion. Its m_bFilling guard around UpdateData and its slider setup need a home, probably AttachControls and the base's fill path. Its FillForm(CONFIGFILE*) callers need a look. Callers of FillForm and SetInDocument on either form also need checking against whatever names the base exposes.

A test should pin a round trip: config into the form, commit, and every field comes back, including the booleans normalised to 0/1 and shade and fill modes mapped to 0 or 1. Clicking each shading and filling radio should set the device and commit. Each spinner should clamp to its bound. Clicking a colour sample should change only its matching member. Destroying a view whose document points elsewhere must leave that pointer alone.